The shift accumulator keeps two parallel sets of running totals for the index and for air temperature. One set is the separate weighted sums, plain sums and counts. The other is the moment accumulators that already take each of those readings. Keeping both means every reading is added twice, and the two records could drift apart. The shift's means should come from the accumulators it already keeps. The reported mean index and mean air temperature must stay exactly as they are, including for a single reading or readings all taken at one time.

Today `weigh` adds each in-scope index value to `thcSum_`, `plainThc_` and `thcCount_`, and also to `inScopeThc_`. Each air temperature goes into `taSum_`, `plainTa_` and `taCount_`, and into `ta_`. `Finish` then builds `meanThc` and `meanTa` from the loose totals. The index mean divides by `thcSeconds_`, falling back to the plain average when no time has elapsed. The air temperature mean divides by `result.weighedSeconds`, with the same fallback. The moment accumulators already carry a count, a weighted sum and a plain sum, so the loose totals hold nothing new. I remove them, along with their declarations in the header. I keep `thcSeconds_` and the WBGT totals, which are not part of this cleanup.

For the index I take `inScopeThc_.mean()` whenever its count is above zero. I still need to confirm that `mean()` divides by the weight it has gathered and falls back to the plain average when that weight is zero. That matches the old `thcSeconds_ > 0` rule, because both are fed the same weights. Air temperature is different. Its mean has always been over the time of every reading, `result.weighedSeconds`, not just the time of readings that carried a temperature. So I do not call `ta_.mean()`. I read `ta_.weighedSum` and `ta_.plainSum` directly and keep the old divisor, and I add a comment so nobody "simplifies" it later.

Tests should pin four cases. First, a single reading. Second, several readings at one timestamp, where the zero weight forces the plain-average path. Third, mixed weights. Fourth, a shift where some samples lack air temperature, so the temperature mean's divisor differs from `ta_`'s own weight. In every case the means must equal what the removed totals produced.